The keyboard window's lighting tab has no working page. Choosing it loads the lighting data from the device, but nothing is built for the user to pick or tune an effect. The music effect also has nothing feeding it, because nothing records the desktop's sound. Users need to choose an effect there, adjust it, and have the music effect follow whatever is playing. Recording should happen only while the music effect is actually on screen. It must stop cleanly when the window closes or the keyboard changes. Automation scripts should also be able to select an effect by its mode number.

Right now the window owns the settings and macro pages, but the lighting page is only a tab. When that tab is selected, OnTabSelected calls LoadLightingPage on the controller and does nothing else. The dialog holds no lighting page object and no audio capture. IWindowHost already serves as the seam for outside services such as the file chooser, so the place the sound comes from belongs there too. A virtual OpenAudioSource that returns a PulseAudio source by default lets tests supply a fake source instead of a real sound server. I'll keep an AudioCapture member and a LightingPage member in the dialog. The page is built in InitUI only when there is a controller, since it needs the controller's lighting state.

The capture thread calls back into the controller, and that drives the lifetime rules. Attach stops to a plain setter and becomes out of line. It stops the capture whenever the controller changes, and the destructor stops it as well. Capture should run only while the lighting page shows the music effect. I'll add a private UpdateAudioCapture that is called from tab changes and from the page's music-shown listener, rather than starting capture whenever the lighting tab opens. The music model's period listener passes the interval through to the capture. OnMusicPacket receives the raw samples along with block align, bits per sample and channel count, and turns them into a single level for the keyboard and the preview.

Other parts need to follow. LoadPages and the lighting tab have to refresh the page after a reload. UISize has to lay the page out, and OnMessage has to route the page's own controls while it is showing, because they report drags and typing as well as clicks. The automation command "light" calls SelectLightEffect with the mode number. Tests should check that AudioCaptureOpen is true only with the music effect on the lighting tab. It should go false when the user switches tabs or effects, re-attaches a controller, or destroys the dialog.